The case-insensitive CRC functions (computeStringCrc32IgnoreCase, computeStringCrc64IgnoreCase and the folding data form computeDataCrc32) now read eight bytes per step, but nothing checks that their results still match folding one byte at a time. I want coverage that they agree with the plain CRCs of the lowercased text at every length and alignment. Hashes stored in directories depend on these values, so any drift would break lookups.

The folded forms fold and hash a word at a time. Folding a whole word is where such code goes wrong: only 'A' to 'Z' may change. The bytes next to them, such as '@', '[', '`' and '{', must not, and neither must bytes from 0x80 on. That includes 0xc1 and 0xda, which are 'A' and 'Z' with the top bit set. A mask-and-add trick that ignores the top bit, or lets a carry spill into the next byte, would wrongly fold them. The tail is another risk. Lengths that are not a multiple of eight and start addresses that are not aligned go through a different path from the main loop. The string forms also have to stop at the terminator in the middle of a word.

So the reference is the simplest one I trust. I lowercase a copy byte by byte and run the plain computeCrc32, computeStringCrc32 and computeStringCrc64 over it. The test sweeps every size from 0 to 80, which covers several full steps and every tail length, at start offsets 0 to 7 into a prefixed buffer. The bytes are drawn from a small alphabet of letters, their neighbours, high bytes, a digit and '_'. I use a fixed mt19937 seed so any failure can be reproduced, and each assertion reports the size. The alphabet has no zero byte, so the string forms see exactly `size` bytes. I also check that computeCrc64 with an explicit length equals computeStringCrc64 on the same text, so the length-based and terminator-based forms stay tied together. When a folding byte is compared against 'A', a char at 0x80 or above is probably signed and negative, which still reads as not a letter.